The trajectory tracer only takes fixed Euler steps, and its error grows visibly where the Bohm velocity field bends sharply. I want an adaptive integrator as an alternative, with a tolerance, so paths can follow the exact packet closely. Users must be able to choose "integrator" (euler or adaptive, in any case) and "tolerance" like any other setting. Bad values should be refused with a clear reason, and euler should stay the default.

Today SettingKeys knows the grid keys up to "step" and nothing about how paths are integrated. Each key's lambda converts its text strictly, and a thrown ConversionError becomes the refusal "key=value: reason". I'll add "integrator" and "tolerance" entries in the same style. Tolerance reads through StrToFloat like "step", so its range is judged wherever step is judged, probably in configuration loading. For the integrator I want a single name table used by files, options and the module, so I'll expose IntegratorName and ParseIntegrator in the header. Parsing trims the text and compares ignoring case against each name. A small IntegratorOf wrapper throws "'rk4' is not an integrator: euler or adaptive" when nothing matches, so the refused text keeps the existing format.

The setting tests should pin down three things. First, " Adaptive", with a leading space and mixed case, is accepted, and "1e-8" lands in grid.tolerance. Second, "rk4" is refused with exactly that message. Third, in the configuration tests, an unusable integrator is reported among the replaced values and falls back to euler, and a bad tolerance falls back to 1e-6. The write-back logic also needs a look: the new keys should join a file only once they differ from the defaults, and then stay. The tracer itself needs an adaptive path, checked against the analytic spreading of the packet and against a fine independent Runge–Kutta reference.